When the app starts with no callsign configured, the settings window should come up automatically so the user can enter one. Right now that first-run prompt can appear before the main window is on screen, which is confusing. It should open only after the main window is visible.

The main component already owns a SafePointer to the settings BasicWindow and a KeyboardFocusGrabber that waits 250 before acting. This suggests that on-screen timing matters. Opening the settings window straight from the constructor, or from some early init step, is probably too early: the main window may not be shown yet, so the settings window can end up behind it or be placed wrongly. I'm adding a DelayedCall member, openSettingsLater, from ui/DelayedCall.h. It schedules the opening so it runs once the window is up.

I prefer an owned member over a bare juce::Timer::callAfterDelay lambda. When the component is destroyed first, the member goes with it, so the callback can't fire on a dead object. Its exact behaviour on destruction still needs a look in DelayedCall. The call site has to arm openSettingsLater only when the callsign is empty. The existing settingsWindow check should still stop a second window from opening if the user gets there first. A test should pin down two cases: an empty callsign opens the settings once after startup, and a configured callsign never opens them.